The usage-statistics request is sent on the same thread that runs the magazine, so while the server is slow or silent the window, the movie and the keys freeze, for up to the connect timeout or longer. The request should run alongside the reader without ever blocking them. Closing the magazine should wait only briefly for a request still in flight and must never hang on it.

Today SendUsageStatistics sends one GET and returns only once the response has begun or the request has failed. Whoever calls it is stuck for that whole time, and with a server that accepts the connection and then stays silent, that can be a long wait. I'm moving the call onto a thread of its own and wrapping that thread in a non-copyable object that starts the request when it is constructed. The object has a WaitFor(bound), which reports whether the request is over within the bound, and a destructor that waits at most a fixed exit bound, kStatisticsExitWait (one second). If the request is still running after that, the destructor leaves it to end with the process. I'm not joining the thread unconditionally, because that would bring back the hang at shutdown. The shared state sits behind a shared_ptr, probably so that a detached worker can still touch it safely after the owner is gone. The header also needs chrono, memory and string.

The test has to pin down both paths. Against a server that answers 204, the request should complete within a generous bound and reach the server exactly once. Against a socket that is listening but never accepts or replies, constructing the object must return almost at once, and WaitFor(300ms) must report false. The whole scope, destructor included, must finish within the wait plus the exit bound plus some slack.